On a PostgreSQL session whose transaction sends statements without waiting, each unit of work that writes still gets a savepoint of its own. Those savepoints are not needed, because any failure there already undoes the whole transaction. They cost commands and round trips on every save. Work inside such a transaction should run without its own savepoint, and behaviour elsewhere should stay the same.

Today AtomicScope, inside an open transaction, runs bare only when the work writes nothing. Any write gets Kind::Savepoint. The base session's sendWithoutWaiting comment already says that a transaction sending without waiting is kept whole or not at all: a failure may only surface at a later statement or at the commit, so only a rollback follows. A savepoint inside it therefore buys nothing. It just adds a savepoint command and its release to the pipeline. I'll add a virtual keptWhole() to the session interface. It defaults to false, so sessions that don't send without waiting keep their savepoints. The PostgreSQL session overrides it to return true only while it sends without waiting and a transaction is open. The AtomicScope constructor then picks Bare when the work reads only or the session reports keptWhole(). I'll also reword the AtomicScope comment to mention this case.

Edge case: outside a transaction nothing changes, and a scope still starts its own transaction. A test should check that writes inside a pipelined transaction still land, or are all undone on failure. It should also check that no savepoint is issued there, and that savepoint behaviour is unchanged on the other engine.